On an XY graph with a long history, each sample that drops off the oldest end makes the graph check every segment still on screen, for every trace, to find the ones the erased area touched. Adding a block of samples does the same for the first trace. So the cost of an update grows with the length of the screen, which is the very thing the scrolling code says it avoids. Updates should cost roughly what the samples that come and go cost, with the screen looking exactly as it does now.

Today `DropOldest` handles each channel in two steps. First it paints the dropped segments one by one in the background colour, with a pen it creates whether or not anything will be painted, and it grows a box around them. Then, for every trace, it walks all `s->position - dropped` segments still shown, tests each against that box with `Meets`, and redraws the ones that touch it. That scan sits inside the loop over channels, so it runs channels squared times over the whole screen. `XYGraphUpdateBlock` does a similar full walk over `s->position - n` segments of trace 0 against the united box. The comment above `DropOldest` promises a cost tied to the leaving samples, and the rescan breaks that promise.

My fix is to cache, for each block of `kXYBlockSlots` ring slots and for each trace, the box around that block's points. The box also takes in the first point of the next block (slot 0 after the last block), so it covers every segment that starts in the block, including the one that crosses into the next block. The search can then skip whole blocks whose box misses the erased area and test single segments only in the blocks that come close. I thought about keeping one box per trace or a spatial grid, but a per-block box fits the ring directly. A box is invalidated cheaply when a slot changes. Measuring it again is lazy and costs one pass over at most one block plus one point.

The buffer is a measured flag per block followed by four ints per block and channel. `BlockBox` measures a block on demand. `ForgetXYBounds` clears the block a slot belongs to. When the slot is the first of its block it also clears the block before, since that block's box includes the slot. For slot 0 the block before is the last block. `XYSampleToPixels` has to call it for every slot it converts. Allocation needs care too: `InitScrollObj` allocates the buffer zeroed and fails on no memory, `Copy` duplicates it, `Release` frees it, and `ApplyScrollRescale` throws it away and allocates it fresh for the new length. If `xyBounds` is null, `SegmentsMeeting` looks at every block, so the result stays correct without the cache.

Block order follows ring slots, not screen positions. When the ring wraps, the positions found are out of order, so I sort them. That keeps the redraw order and lets consecutive segments join. A slot's position is `first - start`, wrapped by `s->points`, and any position whose segment would run past `shown` is skipped, which also leaves out the segment from the newest point back to the oldest. A last block that is only partly filled works because the range stops at `s->points` and maps that index to slot 0.

Drawing goes through the existing `Runs` class, moved up so it comes before its new users. Erased segments become polylines, and the background pen is created only when something was erased. Redrawn segments of a solid pen are drawn as polylines over joined runs. A styled pen still draws segment by segment, because each segment started its dash pattern afresh when it first came in, and a polyline would run the pattern continuously and change how the trace looks. The block-update path now gets its candidates from `SegmentsMeeting` on the united box and keeps the per-box `any_of` test. If there are no boxes it draws nothing, and the pen is selected and dropped through the shared helper.

Tests should check that after drops and block updates the pixels match what the old full scan produces. They need to cover solid and dashed pens, several traces crossing the erased area, segments that straddle a block boundary, the wrap from the last slot to slot 0, a length that is not a multiple of the block size, and a wrapped ring. They should also check that a rewritten slot, including the first slot of a block, brings a fresh box, and that a rescale to a new number of points and a copied object both keep working.